The browse dialog has two gaps. Screen readers get no names for the drive selector, the folder tree or the file grid, so they announce three unlabeled controls. The grid's right-click options menu is also supposed to offer only sorting and viewing choices for this dialog, but the current trimming hides only Print and Clipboard. Any other entry below View still shows, along with its separators. Each of the three controls should get a clear spoken name, and nothing past View should appear in that menu.

In the constructor, DriveComboBox1, DirectoryListBox1 and grid each get an object name and, for the tree and grid, a tooltip. None of them gets an accessible name, so assistive tools have nothing meaningful to read. I'll set short names matching what each control holds: "Drive", "Folders" and "Files". The object names are for lookup and the tooltips are usage hints, so neither serves as a label.

In arrangeSortMenu, the current code finds mnuPrint in the options menu's action list. It hides the separator just before it if there is one, then hides mnuPrint and mnuClipboard by name. That is a blacklist. Anything else the grid puts after View stays visible, and so does any separator between the remaining items, which can leave a dangling divider. The intent is really "nothing after View". So I'll walk optionsMenu()->actions() in order and hide every action once mnuView has been passed. View itself stays visible. This covers separators and any entries the grid gains later, without naming each one. One edge case: if mnuView is not in that menu, nothing gets hidden. That relies on View always being present, which I should confirm in the grid's menu setup. The existing mnuResize hiding and checkSortItem(SortName) stay as they are.

For tests, I want to check that the three controls report their accessible names, and that every action after View in the options menu is invisible while View remains visible. The column-width test that expects Filename and Type to be equal should first give the grid room. It sets the splitter sizes and processes events before comparing, so the equal-share check does not depend on the default layout width.